When a player match's room ends for a member while they are on the after-match screens, the member is not reliably told why. If the host went silent or away in an earlier frame, the notice that should say the host was lost can come out as "no session" instead, because the evidence is gone by the time the after-match reads it. The screen may also show two notices that end a room. The member should leave the room, see one correct message (host lost or room closed), and return to PLAYER MATCH, whether this happens in the grace frames or while results are stored.

The after-match picks its connection notice from the state it finds each frame. A fault sets the state, and the sequence maps it to a message id. With no session the id is 31. A kick gives 30. A room drop gives 26 in a player match and 28 in a rank match. An empty seat or a departed battler gives 32. Kicked and dropped are flags on NetCtrlSignal that stay set until cleared, so their rows hold after the frame that raised them. A lost host is different. The guest keep-alive orders the leave and ORs kNetSig0HostSilentLeft into signal[0], and signal[0] is rewritten each frame. One frame later the session phase drops to kNetPhaseNone and nothing is left to say the host was lost, so the member reads as "no session" and gets 31 instead of 29.

The fix I want is a sticky mark, a hostLost flag beside kicked and dropped. It gets set wherever a member leaves because of its host. That leave path moves into one LeaveLostHost helper. It keeps the existing guard that stops a leave already under way (phase kNetPhaseClosing) from being ordered again. Making the bit in signal[0] sticky is the other option, but signal[0] is a per-frame channel and other readers expect it cleared, so a separate field fits the existing pattern better. The after-match's notice choice then has to read hostLost ahead of the bare no-session case. I still need to check where that choice is made, probably in the same helper that gives a room-lost message id, and confirm the order of precedence there.

The after-match is also where rooms are inactive, and that is why the member is sometimes not told at all. Several pieces of the current code only work while the room is active. The silence bound in the keep-alive only fires while roomActive is set. The host's close notices are dropped as wrong-state when roomActive is zero. The host-lobby watch only reads a closed lobby during a running battle. For a player room, which goes on after its battles, the notices should be sent and taken on the after-match too. That is why the other side changes to a TakesRoomNotices check and a lobby watcher. Rank rooms keep the battle-only reading, because their lobby closes as each member hands the match back, which a member whose winner screen started late may not have reached yet.

The subtle edge is being told once. The room can end in the grace frames or while results are being stored. The member must see exactly one message from the 26–32 range, and the hand-back must not add another. It must also never show the other reason: 31 after a host loss, or 29 after a plain close. The mark also has to survive the frame where the phase becomes None, since that is exactly when the old path forgot it.

In the test file, the connection-rows table gains a "host lost" row. In that row the phase is None and hostLost is set, and the expected id is 29. The per-row reset clears hostLost alongside kicked and dropped so rows cannot leak into each other.

A new table test drives the whole sequence. It ends the room at frame 10 (grace) and at kGraceFrames + 3 (storing), once as a host loss and once as a room close. For a host loss that frame sets phase Closing, hostLost, and the silent-left bit; for a close it only sets phase Closing. The next frame sets phase None. The test then pins that the sequence reaches kMatchResultDone with Result() 2, meaning PLAYER MATCH, and that the only room-ending message shown is 29 or 31 respectively. Between rows it re-enters the peer and clears hostLost.